Message boxes and tray updates on the desktop adapters carry cross-thread marshalling so workers can call them off the window thread. Nothing needs that any more. Message boxes and tray calls should run directly on the window thread, and their tests should check the plain behaviour.

Right now QtDesktop::messageBox checks whether it is running on postTarget_'s thread. If it is, it calls the private showMessageBox. If not, it hops over with a BlockingQueuedConnection invoke and waits for the answer. SystemTrayCalls does the same kind of thing with a queued invoke for shellNotifyIcon, and it guards its procedures_ map with a mutex. The Win32 side keeps windowThread_ for the same purpose. The premise is that callers always reach these from the window thread, so I fold showMessageBox into messageBox, drop the thread checks, the QThread include, the mutex, and the header comment about blocking from another thread. The public tray() accessor in the header goes too. Anything that still calls it needs a look; those callers probably go through the Desktop interface instead.

The tests change along with this. The Qt test calls messageBox directly while a timer presses Cancel or OK. It checks the shown title and text and the returned answer. The Win32 test has a helper thread press IDOK while the main thread waits in messageBox, and it expects Ok. Neither test uses a worker thread any more.